On bonus levels, the clock segment should start blinking as soon as three quarters of the level time have passed, and keep blinking to the end. Today the blink can fail to start, so the last-quarter warning is missing. Tests also need to check whether the clock is blinking.

Today UpdateLevelTime plays "_blink" on m_clockSegment only when the segment reports IsFinished and t is past kBlinkFrom. The segment's idle look loops, so it probably never reports finished, and the blink never starts. I am adding a flag, m_clockBlinking. The first time t passes kBlinkFrom, the flag lets the blink start at once. After that, IsFinished restarts the blink each time it ends. I keep the flag separate from the segment pointer. That way the state is still recorded when there is no segment, and the call on the segment stays behind its null check. Reset has to clear the flag so a new level does not begin already blinking. IsClockBlinking gives tests read access to it.

The test runs a search bonus level to just under three quarters of the time. It expects no blink yet and a segment time under 100 ms. Just past three quarters it expects the flag to be set. One frame later the segment should be inside the blink, between 100 and 700 ms, and not finished.